Reading a record's integer and float fields from the document currently turns each element's UTF-8 text into a QString just to parse a number. The number fields should be parsed directly from the text the document holds. The accepted and rejected forms must stay exactly as they are now, and error messages must not change.

At present GetInteger and GetDt pass through ElementText. That function checks that the element has a single text node and then builds a QString with QString::fromUtf8, only for StrToInt or StrToFloat to parse it. I plan to split the node lookup into a function that returns the pcdata as a std::string_view, and to keep ElementText as a thin wrapper over it. I also need to add std::string_view overloads of StrToInt and StrToFloat in the number header and its implementation. Those overloads probably have to reproduce the QStringView rules: leading blanks, a sign, hex after "$", "x" or "0x", and either decimal separator. Non-ASCII bytes must be rejected the same way and reported with the same message.

The test has to pin down that both overloads agree. For every integer and float case, valid input should give the same value from the UTF-8 form, and invalid input should throw Error from both. A Cyrillic row belongs in the float data because multibyte input is where byte-wise parsing could go wrong, for example by reading a lead byte as a separator or letter. The test data is built with QString, so I convert it with toStdString() to get UTF-8.